The performance check for Run still allows the program's thread up to 0.05 s of CPU time per second of Run. That budget is looser than we want. Tighten it to at most 0.04 s so that a regression in per-report processing cost gets caught.

This check measures the CPU time of the program's thread per second of Run, using ThreadCpuSeconds, and compares it against CpuTarget. It does this once with no reply delay and once with a 3 ms delay, and then again with the Statistics page shown. The bound is currently 0.05 s. A slower hot path could still pass at that level, so I want the bound at 0.04 s. The header comment states the same target in prose, so it has to change with the constant or the two will disagree.

I'm only moving the threshold. RateTarget, AcquireTarget and the line parameters (BaudRate, BitsPerByte, Cycles) stay as they are. Whatever the code does to actually use less CPU probably lives elsewhere, and it needs a look to confirm it really gets every scenario under 0.04, including the Statistics run with N at 100,000. That run is probably the heaviest. The test should fail any scenario whose CPU per second of Run goes above 0.04.